On desktops without a proper icon theme, such as a bare X session, the add-disk list shows a different, often small or blurry drive picture than the overview's volume rows. The drive icon should look the same and fill its 34-point place everywhere disks appear.

Right now QVAddDiskCellView asks QIcon::fromTheme for "drive-harddisk" and, if that is null, takes QFileIconProvider's Drive icon. It then renders that at 34×34. The overview controller does more. Its themedIcon helper falls back to the Adwaita theme when the icon is missing or every available size is under 34. Its iconPicture helper upscales a picture narrower than 34, and diskPicture caches the result once. The unlock drop view has yet another copy of the simpler lookup. So the three places diverge, and the add-disk cell gets the worst result.

I'll move themedIcon, the scaling, and the cached disk and folder pictures into a shared overview icons header, as QVThemedIcon and QVDiskPicture. The cell view, the overview rows, and the unlock drop view can then all use them. The cell then no longer needs the QIcon and QFileIconProvider includes. Setting the fallback theme is global, so sharing one helper avoids repeated, conflicting attempts. A test should check that the cell's pixmap matches the overview's disk picture and is non-null.